Converting a batch of files uses a fixed degree of parallelism, and the user has no say in it. Some people want conversions to run one at a time, for example on a slow disk or a busy machine. Others want a specific count. The Output options page should offer a "Files converted at once" choice. It should default to Auto, meaning one file per processor, or take an explicit number up to a sensible maximum. The choice should be saved with the other options and shown again when the page is reopened.

The Output page in COptOutputPage has a processing group with the filter note, the dither checkbox and the legacy-resampler checkbox. It has nothing about concurrency. On the settings side I am adding an appended FilesAtOnce field to ConversionSettings, where 0 means Auto and 1..kMaxFilesAtOnce is an explicit count. It is stored after everything else, so older stores load it as the default. On this page I build a named QComboBox, "filesAtOnce". Its first item is "Auto" with data 0, followed by 1..kMaxFilesAtOnce. I put it in its own row with a buddy label and a stretch, so it sits after the resampler checkbox instead of spanning the whole width. The label and the Auto text come from the shared string constants, as the other controls do.

I use a combo box rather than a spin box because Auto has to be a distinct, readable choice, and a fixed list also keeps the value within range. LoadFrom goes through SelectValue and StoreTo through SelectedValue, matching the other choice controls. The edge case is an out-of-range stored count, such as 40. It should display as Auto, which I expect SelectValue to do when no item matches. Then StoreTo commits 0. The tests should pin this down: the defaults case sets FilesAtOnce to 40 and expects 0 after committing, and choosing "4" must commit 4. I still need to confirm that the session's FilesAtOnce and MakeWindowDriver actually read this value when a batch starts.